Sample decoding has gaps around unusual but legitimate files. An MP3 that starts with a large ID3v2 tag, such as one holding several megabytes of cover art, should decode to exactly the same audio as the same MP3 without the tag. An RF64 WAV whose ds64 chunk claims a data size near the 64-bit limit should load the audio that is actually there, like a file cut short, not fail or misbehave. A named pipe given as a sample path must be refused straight away rather than hanging the loader while it waits for a writer.

Today the decode path has tests for short and missing MP3 Info tags and for RIFF chunks that claim huge sizes. Nothing covers an MP3 whose audio starts far into the file behind a big ID3v2 tag, or an RF64 file whose ds64 values are absurd. The existing fault tests build files with lame through haveLame and encodeMp3, which are defined locally here. The plain decode tests carry near-identical copies, haveLame and makeMp3, with a fixed 44.1 kHz rate and "-b 192". The decoder fixes for these cases live in the engine. This file's job is to pin down what the user should see.

For the ID3 case, the likely cause is that frame sync searching or format sniffing only looks at a bounded prefix of the file, or that the tag size is trusted badly. A 9 MiB tag would then push the first frame out of reach. I do not want to test a fragile byte-level expectation. The cleanest oracle is the same lame output with and without the tag. I encode tones at 44.1 kHz once and decode it bare. Then I prepend a hand-built ID3v2.3 header: "ID3", version 3, zero flags, and the size 9 << 20 written as four seven-bit digits. Zero padding of that length follows, then the untouched MP3 body. The tagged decode must have exactly the bare sample count, and an RMS difference under 1.0e-6, so effectively identical. Comparing against the bare decode also sidesteps encoder delay and padding, which the Info-tag tests already handle. The test skips when lame is not on PATH, as the others do.

For RF64, the existing huge-size test already builds RIFF files from wavFmt and wavData with 4000 frames and expects all 4000 back. I add a ds64 chunk: a RIFF size of 0x7fffffffffff, a data size of 0x7ffffffffffffff0, a sample count of 4000, and an empty table. I wrap everything as "RF64". A data size that close to the int64 limit can overflow any offset-plus-size arithmetic, so it is a good edge. The wanted behaviour is to treat it as a truncated file, clamp to what exists, and return 4000 samples rather than an error. I assert a non-null result with the error printed on failure, and the sample count.

Since both test files now need lame, keeping two diverging helpers makes no sense. I move haveLame and one encodeMp3 into the shared TestAudio header, where writeBytes and ScratchDir already live. It takes the rate and an options string. The shared header then needs <cstdlib> for std::system. The plain decode tests switch from makeMp3 to encodeMp3 with 44100.0 and "-b 192", so they keep the same encoding as before. This file simply drops its local copies.

Alongside this, the unreadable-file test should cover a named pipe. I create one with mkfifo, which needs <sys/stat.h>. I expect decodeSampleFile to return "This is not a readable file" without opening it, because opening a FIFO for reading blocks until a writer appears. If the engine does not already check the file type before opening, that needs a look. A hang here would stall the whole test run rather than fail cleanly.

Edge cases to keep in mind: the ID3 size digits must stay below 0x80 each, which the mask guarantees. The tag body is all zeros, so no false frame sync can appear inside it. The bare and tagged files share the same body bytes, so any difference in the output can only come from how the decoder skips the tag.